`vokt curl RECORD` prints a ready-to-run curl command, and `vokt show RECORD` prints the recorded request. Both carry every secret the client sent: Authorization and Cookie headers, API tokens, passwords in form fields. People want to paste these into bug reports and chats without leaking credentials. Add a `--redact` option to `vokt curl` that masks those values as `*` characters and keeps their lengths, so the shape of the request can still be read. Without the option, output must stay exactly as it is today. A `--body-file` is read when the command runs and stays outside this masking.

Today `curl_ausgeben` reads the record into `b`, optionally fills the edits `w` with a body, prints reading hints, and hands `b` and `w` straight to `curl_befehl`. Whatever the record holds ends up in the printed command. `option` knows nothing about redaction. `CURL_USAGE` lists only RECORD, `--url` and the edits. The show command needs the same feature, so I want one shared masking routine that both call, declared in `schwaerzen.h`. It takes the parsed record and its body prefix and produces a masked copy, rather than each printer learning what counts as secret.

I call it as `schwaerzen(b, &inhalt, c)`. The first argument is the source record, the second is the body text, which it can rewrite in place, and the third receives the masked record. It returns -1 on failure, and then I return `FEHLER`. A non-negative result is probably a descriptor for the copied body, which I close right away because `curl_befehl` works from the record and the strings. I use -2 as the "not redacting" value so the untouched path skips both checks, and `curl_befehl` gets `c` only when `geschwaerzt` is set. That keeps the default output unchanged. I prefer this over masking inside `curl_befehl`, because show would then need its own copy of the same rules.

`--redact` is accepted in `option` only when `auf.art == Art::CURL`, alongside the existing per-mode guards like `--where` for REPLAY. Other subcommands should keep rejecting it the way they reject any unknown option. I still need to check that this really happens. The usage text gains the flag and a paragraph naming the masked headers: Authorization, Proxy-Authorization, Cookie, and header or form-field names containing token, secret, password, key or signature. It also notes that lengths are kept and that a `--body-file` goes out as it is. Earlier in the function `w.inhalt` can be set from `inhalt` before masking runs. I need to look at whether that path can carry unmasked body text into the command, and whether masking should move ahead of it.

Tests should check several things. Masked header and form values come out as the same number of `*`. Name matching catches substrings such as `X-Api-Key` or `csrf_token`. Unrelated headers and the URL pass through unchanged. Output without `--redact` is byte-identical to before. `--redact` on replay or body is refused. A failing `schwaerzen` makes curl exit with the error status.